Each tiny-model test builder carries its own copy of the same helpers: the splitmix generator, the name-hash seeding, the uniform value fill, the fan-in scale, the block-size check and a per-type encoder. The DeepSeek4 builder is the worst case, repeating the whole encode switch for F32, F16, Q8_0, Q4_K and IQ3_XXS. The copies can drift apart without anyone noticing. The builders should rely on the shared tiny-model support code for all of this, while producing exactly the same tensors and bytes they produce today, so existing tests keep their expectations.

The DeepSeek4 builder defines its own `splitmix`, a `seed_of` that FNV-hashes the tensor name over an offset basis XORed with `seed << 17`, a `fan_in` that returns one over the square root of n, and a `block_of` that gives 32 for Q8_0, 256 for Q4_K, IQ3_XXS and IQ1_S, and 1 otherwise. `Builder::add` fills a float vector by drawing splitmix outputs, shifting right by 11, scaling by 2^-53 and mapping to centre plus or minus spread. `encode` then switches on the type. F32 is a raw memcpy, F16 uses per-element `half_from_float`, Q8_0, Q4_K and IQ3_XXS go through the v2 quantizers, and IQ1_S goes through the local `iq1s_blocks`. The Qwen4exp and Q4_0 builders repeat most of this, and the shared tiny-model code has its own private copies too.

None of this is broken. The problem is that the same generator and encoding live in several places, and any fix to one copy is easy to miss in the others. I want the shared module to export the primitives: the generator, a name-hash that takes a caller-supplied salt, a unit draw, a uniform fill, the fan-in, the encoder and the block size. The builders then keep only what is really theirs.

Here, `seed_of` collapses to a call to `tiny_name_state(name, uint64_t{seed} << 17)`. I keep the per-builder shift as the salt rather than unifying it, because the Qwen builder uses 21 and the shared `tiny_values` uses the raw seed. Changing any of them would change every generated weight. The value fill becomes `tiny_uniform_values`, which uses the same draw and mapping. The `fan_in` calls become `tiny_fan_in`, and the block check becomes `tiny_type_block`. For the types this builder actually uses, that function must return 32 for Q8_0 and 256 for Q4_K, IQ3_XXS and IQ1_S. The shared `block_of` returns 32 for Q8_0 and 256 for Q4_K but 1 for IQ3_XXS and IQ1_S, so it needs those two types added, and I need to confirm the exported name matches it. The expert-order shuffle in `ids` and `iq1s_blocks` switch to `tiny_splitmix`.

In `encode`, the F32, F16, Q8_0, Q4_K and IQ3_XXS cases all fall through to `tiny_encode`. That means the shared encoder needs an IQ3_XXS case with 98 bytes per 256 values, calling `quantize_to_iq3xxs` with the same null and zero arguments this file passes now. I still need to check that its F16 and F32 branches lay out bytes exactly as the local ones do. IQ1_S stays local on purpose. It is not a quantization of the values: it writes a half scale from the block's largest magnitude and then fills pseudo-random grid bytes from a separate state seeded with `s_.seed + 7`. Moving it into a general encoder would misrepresent what it does. Unknown types still throw the DeepSeek4-specific message, so the error text stays the same.

For edge cases, a matrix whose first dimension does not divide the block size still falls back to F32, and a forced type still overrides the choice afterwards. Making the block size shared also means it recognises more types than this builder's `encode` handles. A `matrix_type` outside this file's switch already reached the throwing default before, because `block_of` returned 1, but now such a type whose shared block size does not divide the first dimension falls back to F32 instead of throwing. The Qwen and Q4_0 builders get the same treatment. The Q4_0 builder swaps `uniform` for `tiny_unit`, and the shared header must declare everything these builders now call.

The key property a test should pin down is byte-identical output. Each builder's GGUF for a fixed spec and seed should match what it produced before: the same tensor types, the same encoded bytes, and the same expert tables. A few spot checks on first values of known tensors, or a hash over the written file, would catch any drift in the seeding salt, the unit draw or the encoder layout.